The SSSE3 chroma motion-compensation kernels do more work per call than they need to. Every call recomputes the four bilinear weights from the fractional offsets with multiplies, packs them into byte pairs and broadcasts each pair separately. The 8-wide kernel also runs the same height-generic loop whether the block has 8, 4 or some other number of rows. These calls are very frequent, so this fixed cost matters. I want the per-call setup and row handling to be cheaper, with output bit-identical to today's for every fraction, height, width and averaging mode.

Today `chroma8` and the narrower path in `chroma` both start by computing a = (8-x)(8-y), b = x(8-y), c = (8-x)y and d = xy. They then build each multiply-add operand with `weights(w0, w1)`, a `_mm_set1_epi16` of `w1 << 8 | w0`. The vertical-only case builds a third operand (a, c). The general path builds `ac` as `weights(a, x ? b : c)`. All of this depends only on x and y, which are fractions in 0..7, so there are only 64 cases. Working them out again on every call is wasted effort. A `set1_epi16` of a value known only at run time also tends to become several instructions.

My plan is a compile-time table indexed by [y][x]. It holds the two byte pairs (a, b) and (c, d), each already repeated across a 32-bit word by multiplying the 16-bit pair by 0x10001. Broadcasting one entry then takes one `_mm_cvtsi32_si128` and one `_mm_shuffle_epi32` with immediate 0. I also want to avoid a separate table for (a, c) when x is 0. With x = 0 the pair is (8(8-y), 8y). The (a, b) entry at row 0, column y is (8(8-y), 8y) too, so `kWeights[0][y][0]` serves. I note that identity in the comment beside the table. In the general path, `ac` becomes `ab` when x is nonzero and that entry when x is zero, which is the same selection the current code makes. The weights are at most 64, so they stay within `maddubs`'s signed byte range.

The second part is height. The 8-wide kernel is called mostly with 8 rows for whole macroblocks and 4 rows for 8x8 partitions. I make `chroma8` a template on a height H. When H is nonzero it replaces the runtime `h_`, so the loops in `rows8` can probably be unrolled fully. `chroma` dispatches to `chroma8<Avg, 8>` for h == 8, to `chroma8<Avg, 4>` for h == 4, and to `chroma8<Avg, 0>` for anything else. Other heights still work through the generic loop. Specializing every height would only bloat the code for cases that rarely occur.

I keep the table approach and pass up a switch on (x, y) over precomputed constants, since the table is one load and keeps the code small. The runtime argument is renamed `h_`, so `h` still means the effective height in the body and nothing below it changes. The narrower widths keep the runtime height. Their loop already handles a last single row, through `rows = h - j < 2 ? 1 : 2`.

For edge cases, x = 0 and y = 0 presumably never reaches this code, or is handled before the weights matter. The one-dimensional cases with x = 0 depend on the (a, c) reuse being exactly right. Each table entry must be indexed [y][x], not [x][y]. Mixing that up would still give right output whenever x equals y, so a swap could pass a narrow test. I should also check that no caller passes x or y outside 0..7, because the table is now indexed directly.

A test should compare every width against the portable kernel for all 64 (x, y) pairs, in both Avg modes. The heights should include 8 and 4, which take the specialized paths, and at least one other, say 2, for the fallback. Odd heights matter on the narrow path. Strides wider than the block catch row-step mistakes. Cases with x ≠ y catch a transposed index, and x = 0 with y > 0 checks the reused (a, c) entry.